The HTML scanner test finds and lists the shared corpus with its own private code. A new parallel-export test needs the same corpus, found the same way: the same environment override, the same notes left out, the same sort order. The lookup should live in one shared place so both tests always read the same files.

Right now the HTML scanner test has a file-local CorpusDirectory. It returns VARNEL_CORPUS_DIR when that is set and otherwise a path relative to VARNEL_TEST_DATA. Inside the test I list the directory when it exists, drop files with the .md extension (the notes), and sort the paths. A second test that exports the corpus across threads would have to copy all of that, and two copies can drift apart, for example in the filter or the ordering. So I am moving it into the testing helpers header as CorpusDirectory(testData) and CorpusFiles(testData). The data folder is passed in as a parameter rather than read from the macro, so each test target hands over its own VARNEL_TEST_DATA. The header then needs algorithm, cstdlib and vector.

The behaviour has to stay as it is. A missing directory still gives an empty list. An empty list still makes the test skip, and the skip message still names the directory, which now comes from the shared CorpusDirectory. The files are still checked in name order. The .md filter stays exact. Per-file checking, SCOPED_TRACE and CheckText stay the same. The existing test pins this down: it should pass as before when the corpus is present and skip with the same message when it is not.